The project model mixes the open project's data with the window's state. It stores the crop, export frame count and export size as typed text. It also holds the caption, the save file name, the program directory, the tune-positions slider values and a frames table that has to be rebuilt by hand after every edit. This makes the rules hard to test without the UI, and the derived data can go stale. I want the project to hold plain numbers only, with the frames computed when asked for. A new project should also stop inheriting the previous project's export frame size.

Today `New` resets a large mix of things: the crop texts, the frames text "100", an export directory built from `programDir + "/result"`, the keyframe grid, and the frames grid cut back to a header plus one blank row. It also resets the caption and `saveFileName`, and clears `imagesLoaded` and `cropOutlineVisible`. `ApplyCropTexts` parses four strings only when all four are set. If a text does not parse, it falls back to 0 for the position and 200 for the size. It then saturates the values into an inclusive `CropRect` and switches the outline on. `RestoreKeyframes` and `Recalculatepositions1Click` write derived tables and slider values back into the project. All of this is UI work that sits inside the model.

The root problem is that the project stores presentation instead of meaning. I'll make the crop a `std::optional` area in turned-source pixels, where none means the whole turned source. A small helper will resolve it against the picture size, so callers never invent defaults. Keyframes become a real container that is cleared directly. The frames stop being stored at all: a function derives them from keyframes, sources and the first and last frame each time they are needed, so they cannot drift. `imagesLoaded` becomes a query on the project, probably just whether it has sources. `New` takes the export directory as a parameter because the program directory no longer lives in the project. The caption, save name, recent file and slider state move to whatever owns the window.

I could keep the text fields and add parsed mirrors next to them, but then there are two sources of truth again. Parsing belongs at the edges, in the project file reader and the edit boxes. The local `Saturate` helper goes away here, since nothing in this file clamps 64-bit values any more. The crop selection code also loses its copy of it, and its `Trunc` is simplified.

One behaviour change is deliberate. `New` now sets the export width and height to 0, which means "use the crop's size". It still keeps jpeg quality, proportional, html5Viewer, extraSizes, smooth and the background colour. Previously the width and height texts survived `New`, so a fresh project silently inherited the old one's output size. Edge cases to handle: a zero-sized picture with no crop resolves to a 0-by-0 area rather than a made-up 200 default, and the outline code has to refuse non-positive picture sizes itself.

A lot else has to follow: the header, the project file read and write (text to numbers and back, including the width and height keys), the crop selection, the tuning window and the export code. The tests should pin down that `New` empties sources and keyframes, clears the crop, sets frames to 100, uses the given directory, zeroes the export size, and keeps the settings it does not own. They should also check that the frames after `New` are exactly one empty row, and that a default `Project` matches a default `ExportSettings`.